Typing "nan" into the bailout size, exponent or grid line width field is currently accepted as a valid value, and a "nan" Julia constant part is passed through unclamped. NaN should be refused as out of range by the checks, and the Julia constant should treat it as 0, like other non-numeric text.

Today checkmaxsize, checkexponent and checkgridwidth reject with the form "below low or above high". Every comparison with NaN is false, so a NaN falls through to -1 and is accepted. clampjulia has the same gap: neither the below -20.0 test nor the above 20.0 test fires, so NaN comes back unchanged. The header comment even says the "below x or above y" phrasing lets NaN through, which is exactly the behaviour I want gone. I will rewrite that comment so it says NaN is never accepted as within a range.

The fix is to flip each check into an acceptance test, "at least low and at most high", and return -1 only then. Anything else, including NaN, gets the field's error index: 4, 5 or 6. I keep the same bounds, so the inclusive edges behave as before. For clampjulia, clamping NaN to a bound makes no sense. I return 0.0 on a self-inequality test, which matches how empty or unparsable text already reads as 0. The remaining checks and clamps, such as checkgridextent and clampabslimit, probably need the same look. Tests should pin NaN to errors 4, 5 and 6 and clampjulia(NaN) to 0.0.